When two copies of the program run on the same database file, both show the same staging list. If one takes rows over, the other still shows them. When the second copy then takes its list over, it stores the same tests a second time in the test table. The take-over must store each staged test exactly once, even if another program has removed or changed rows in the meantime. The user must be told, in a warning tied to the data window and also written to the log, how many rows were taken over and how many were skipped for this reason.

Today TakeOverAssignedRows walks the staging query inside one atomic block. For each assigned row it runs a nested atomic block that appends a test record, copies the staging fields into it, posts it and then deletes the staging row. It returns a plain count of moved rows. None of this checks whether the staging row still exists in the file. The row the list holds may already have been deleted by another connection, or replaced by a new row that got the same rowid after "alles löschen" and a fresh fetch. In either case the test is still posted, so one test can end up in Pruefung twice.

The fix I want puts the delete first and lets its outcome decide. Inside the inner atomic block I append and copy as before. Then I delete the staging row and look at RowsAffected. If nothing was removed, the row is gone or no longer matches what the list read, so I cancel the test record. Otherwise I post it. Only the program whose delete actually removes the row stores its test, which gives the "exactly once" rule with no extra locking or version column. Pre-checking existence with a separate select would leave a race between the check and the insert. Deleting inside the same atomic block as the post does not. Whether Delete on a row that has vanished gives zero affected rows, and does not throw, needs a check in TQuery. So does whether the delete matches on all fields, so that a row reused under the old rowid counts as "changed" and not as a match. The error path that already cancels the test and lets the walk go on should stay as it is.

The return value has to carry two numbers, so it becomes a small struct, TTakeOver, with Moved and Gone. Existing callers and the StagingTable tests switch to .Moved. The dialog behind BitBtn4 in datenabruf needs to read Gone. When Gone is non-zero it should show a Warning owned by the window, with text from a new TakenElsewhereText, log it as "Fehlermeldung: " with newlines flattened to spaces, and reload the list so it shows the file's real state. The text handles the singular and plural for both counts, says nothing was stored twice, and advises keeping to one program. Separately, the startup code gets a StartBesideAnotherProgram prompt to warn before a second instance is opened at all, so the situation is rarer in the first place.

Edge cases: a row deleted by the other program, a row it added that this list never saw (it must stay untouched and show up after the reload), rows that are still present next to gone ones in the same run, and rowid reuse after a clear-and-refetch.

For tests in this file, the first one has the window open over four rows matching a device and one that does not. Another connection deletes two of them and inserts a new unassigned one. Then the user clicks take-over while the window is not active. Pruefung should hold 2 rows. The second message should be the exact two-and-two text as a Warning owned by datenabruf. The last log line should be that text flattened. The grid should show LfdNr 5 and 9.

The second test spawns a real second process, SECOND_PROGRAM, on the same file with 300 rows. It waits for "bereit 300", takes over in this process, then tells the other one "los". It expects Pruefung at 300 and Uebernah empty, and the second process to report the zero-moved, 300-gone text before "fertig". That pins the behaviour across real processes, not just across connections in one process.